When the test suite runs the command-line utility under a sanitizer build, the ASAN_OPTIONS and UBSAN_OPTIONS set for the suite never reach the child process. Its sanitizer reports then do not land where the suite looks, so findings go unnoticed. The utility should receive these settings.

startUtility builds its own QProcessEnvironment for the child. It sets HOME to the test's home directory and sets QT_LOGGING_RULES only when rules are given. Nothing else from the suite's environment is copied over in this function, probably so each run stays predictable. As a result, any sanitizer configuration in the runner's environment, such as a log path or halt behaviour, is dropped. The sanitizer runtime in the utility then falls back to its defaults, and its reports go somewhere the suite does not collect them.

I don't want to inherit the whole system environment, because that would let unrelated variables change how the utility behaves. Instead I copy just ASAN_OPTIONS and UBSAN_OPTIONS, and only when the suite's own process has them set. I use qEnvironmentVariableIsSet, so a variable that is set but empty is still passed on as empty, and an unset one stays absent. This runs before setProcessEnvironment, alongside the existing inserts. A test should check both cases: the child sees the value when the variable is set in the suite, and does not have it at all when it is unset.